A second apartment thread in the same host process can create the library's objects. Those objects then share routing and engine state with the first thread, and the engine runs on a single thread. A host can also unload the module with CoFreeUnusedLibraries while the engine still calls into its code. A creation attempt from the wrong thread should be refused with a readable reason. The module should stay loaded for as long as the engine can call back into it. Error text should come from one shared place rather than being built separately at each site.

Today the module header declares SetInstance and reference counting (AddRef, Release, CanUnload), plus class lookup and registration. The class factory checks for a null out pointer and for aggregation, then creates the object on any thread. Once the object count reaches zero, CanUnload reports true, and an unused-library sweep can unmap code whose addresses the engine still holds, such as method entries and the "jsCall" binding. The only rich error path is WebViewCore::NotStarted, which builds its own IErrorInfo.

I will add three functions to the module header. OnEngineThread lets the first creating thread claim ownership through a compare-exchange. PinUntilProcessEnd pins the module with GET_MODULE_HANDLE_EX_FLAG_PIN. Fail sets the error info and returns the hr. I chose a pin over keeping a fake object count because a pin matches "until process end" and leaves CanUnload honest. NotStarted will return kViewNotStarted directly, and its text moves into DescriptionOf. The places that hand addresses to the engine still need to call the pin; I still have to check where those are. A test should create an object on a second thread and expect RPC_E_WRONG_THREAD with a description that mentions "thread". It should also confirm that the owning thread still works afterward.